Replacing a profile file always reports success once the new file has been renamed into place, even when flushing the folder fails, so a caller may believe a write will last when it may not survive a power cut. Tests can also only fake a failure at one point, just before the rename, so failures while creating, writing or flushing the temporary file, at the rename, or at the folder flush cannot be tried. The write should fail when the folder cannot be flushed, and tests should be able to make every step of a replacement fail.

Today ReplaceFile removes stale replacements and creates a 0600 scratch file next to the target. It writes the content and, for an existing file, tries fchown to the old owner and group and fchmod to the old mode without group and other write bits. It then fsyncs, closes, calls the optional beforeRename callback, renames over the target, keeps the scratch file and calls SyncFolder. SyncFolder returns void and swallows both an open failure and an fsync failure, so ReplaceFile returns true regardless. The header comment also lists the flush before the permission bits, though the code sets the bits first.

I will make SyncFolder report whether it could open and fsync the folder, and make that result the return value of ReplaceFile. A failure at that point is different from one before the rename. The new content is already under the target's name and the scratch file has been kept, so nothing can be rolled back. The call should still fail because the name may not last. The header comment must say this plainly, and the step order there must match what the code does.

For the seams, I will not add more bare std::function parameters. ReplaceFile will take the ProfileReplaceHooks struct, which holds the existing beforeRename callback and a WriteStepHook from write_step.h. Before each step I check StepRefused against a WriteStep value: CreateTemporary, WriteData, SyncData, Rename and SyncFolder. StepRefused probably treats an empty hook as allowing every step, but I still need to check that. beforeRename keeps its role and its place after the close, so existing tests that use it keep working. The ownership and mode copy is moved into a small helper, KeepOwnerAndMode, which keeps ReplaceFile readable and does not change what it does. Callers such as WriteProfileStrings, now routed through WriteProfileSections, must pass the whole hooks struct instead of only beforeRename. I will look for any other callers of ReplaceFile or SyncFolder.

Tests should refuse each step in turn. Refusing any step up to and including Rename must return false, leave the target's bytes, owner and mode as they were, and leave no scratch file in the folder. Refusing SyncFolder must return false and leave the new content in the target. With no hook set, a replacement must still succeed and keep the old mode without group and other write bits. A refused CreateTemporary on a file that does not exist must leave no file behind.